When two `job` commands change the same job file at about the same time, one of them can silently lose the other's change. This applies to `add`, `import`, removing or setting an item, and setting details, whether they come from two shells, a script or the desktop window. Each command reads the file, changes it and writes it back, so the last writer wins. Changes to a job should instead wait for each other, so that every one of them lands.

Separately, `--csv ""`, `--pdf ""` or `--html ""` should be refused as a missing file name, not treated as if no file was asked for.

Today every command that changes a job follows one pattern. It takes the path from `filePath(o.file)` and opens the job with `jobToExtend` (or `openJobFile` for removing and setting an item). It then changes the in-memory `Job` and writes it back. The write is probably done through `replaceFile`, which leaves either the old file or the new one and never a partial one. That guards against torn files but not against lost updates. Two processes can both read version A, each add an item, and each write its own A-plus-one-item. The second write drops the first one's item. Nothing spans the time from the read to the write.

The fix is to hold an exclusive lock from before the read to after the write. The new `FolderLock` in the file I/O code does this with an advisory `flock` on the file's folder, released when the object goes out of scope. I lock the folder rather than the job file itself. The whole-file replace probably puts a new file in place, so a lock on the old file would not be seen by the next opener. A separate lock file would leave litter beside the job. The desktop window takes the same lock around its own save, so the command line and the window serialize against each other.

Placement matters. In `add`, `removeItem` and `setItem` the lock goes right after the path is known and is held for the rest of the function. `import` needs more care. It currently opens the job first and then reads the schedule, which probably runs the user's `--command`. Holding the lock across an arbitrary external command would stall every other writer for as long as that command takes. So I move `jobToExtend` below the schedule reading and take the lock there. The schedule does not depend on the job, so the order of those two steps does not matter. In `details`, only the setting path writes, so I lock inside a `std::optional` only when `setting` is true. A plain read then never waits on a writer.

Edge cases come from the lock itself. If the folder cannot be opened, the constructor holds nothing and lets the file's own read or write report the error. The same applies on a file system without `flock`, so behaviour there stays as it was. `EINTR` is retried. A bare file name has no parent path, so the folder used is ".". The lock covers the whole folder, so unrelated jobs in one folder also serialize. That is acceptable for short writes. The header says a second lock from this same program also waits, so none of these commands may take a lock while already holding one. I need to check that nothing they call locks again.

The second concern is the output options. `--csv`, `--pdf` and `--html` presumably treat an empty string as "not given", so `--pdf ""` silently writes nothing. I attach a `CLI::Validator` that rejects an empty value with "a file name is required", which CLI11 reports as a usage error.

Tests should cover several things. Many concurrent `job add` processes against one file should end with every item present. An `import` whose command is slow should not block a concurrent `add` while the command runs. A read-only `details` should succeed while another process holds the lock. `--csv ""`, `--pdf ""` and `--html ""` should each be refused with the required-name message. Removing or setting an item under contention should keep the other writer's change.